Each location's bytes go through the code-table decoder, even though most locations probably hold no code and decoding them changes nothing. Locations are decoded record by record, so this cost adds up on large inputs. The wanted outcome is that bytes which cannot hold a code skip the decoder and produce exactly the output they would have produced through it. The shortcut must stay correct by construction: if someone later edits either code table so that a code no longer fits it, the build should fail.

Today the header only declares `kCodes23` and `kCodes20a` as `extern`. Their `constexpr` definitions live in a source file, so nothing in the header can inspect them at compile time. Every code in both tables contains a 'y' or a 'z'. That makes a cheap test possible: if a run of bytes holds neither letter, no code can appear in it and `Decode` would return it unchanged.

I move both table definitions into the header as `inline constexpr` and delete the old definitions from the source file. Then I add a `constexpr` helper that walks each table's `rows` and `code_len` and confirms every code has a 'y' or a 'z'. A `static_assert` on it stands right next to the byte scan that depends on it, so the reason for the scan and its guarantee sit together. A comment saying "all codes contain y or z" would be simpler, but it would go stale without anyone noticing. I also considered scanning for the codes' first bytes, such as '@', 'c' and 'n', but those letters are far more common in ordinary text, so the test would rarely save anything.

The location writer then calls `Decode` only when the scan reports true. The scan returns false for n == 0, which is correct because empty bytes hold no code. A false positive just falls back to the full decode, so only false negatives matter, and the assertion rules those out. Tests should check three things: a location without 'y' or 'z' comes out byte-identical, and its leading-zero trimming still applies; locations holding codes such as "nzzz1" still decode; and the listed and whole forms match what a full decode gives.